Previewing a ZIP reads its central directory through two separate mechanisms. The quick preview path opens the directory itself and calls into the ZIP reader's internals. The full program listing relies on a thread-local "sharing" hook so that the ZIP reader driver can find the directory reading that the listing already made. That hook is fragile: it only works on the creating thread and while a scope object lives. The goal is one directory reading per opened archive that every step can reach, and a quick preview that goes through the ZIP reader driver like any other program.

Right now `fastPreviewEntriesIfAvailable` builds its own `ZipDirectoryReading` from the path and calls `ZipDirectoryListing::nativeZipEntries` directly, catching only `FileSystemError`. `programEntries` builds another reading and installs a `ZipDirectoryReading::Sharing` for the call. `ZipReader::readListing` then asks `ZipDirectoryReading::shared(archive.path())` for a reading matching the path and falls back to a fresh one of its own. The reading is shared only through a thread-local pointer that the `Sharing` object sets and restores. The quick path never touches the driver, so the code that decides what a ZIP listing means lives in two places.

The cause is that nothing ties the directory reading to the archive being worked on, so it gets smuggled through thread state instead. I want `ArchiveRef` to own the reading. Its constructor can make a shared `ZipDirectoryReading` for its path, and it can hand it out to any step that asks. `ZipReader::readListing`, the legacy-name decoding in `decodedRows`, and `PreviewToolRuns::separateFolders` then all use the same object. `Sharing`, `shared` and the thread-local can be deleted outright. Because the reading only reads on first call to `directory()`, creating one for every archive, ZIP or not, should cost little. Using a shared pointer means copies of an `ArchiveRef` keep pointing at the same reading.

With that in place, the quick path can build an `ArchiveRef` and call `m_programs.driver(ToolProgram::zipReader)->readListing` with no password and an empty token. The `ArchiveRef` constructor can throw `ArchiveError::corruptedArchive`, so it has to be built inside the try, held in a `std::optional`, and emplaced there. The catch widens to `VelmoraError`. I still need to check that `FileSystemError` and `ArchiveError` both derive from it, or the old unreadable-file case stops being caught. An encrypted directory now makes the reader throw `wrongPassword` because no password was given. That exception is caught and the quick path returns nothing, so the full listing asks for a password. I'll leave a comment saying so. The existing `isEncrypted` and empty-entries checks stay as a guard, and a listing with no rows also returns nothing.

Separately, `ArchiveTools.h` moves under `core/engine/driver`, since it is driver-level helper code. Every includer needs its path updated: the tool drivers, `ToolFallback`, `PreviewToolRuns`, compression code and the engine tests. Include order within each file should be adjusted too. The direct include of `ZipDirectoryListing.h` here goes away, and `platform/VelmoraError.h` comes in.

Tests should check several things. A plain ZIP still gets a quick preview with folders separated as before. An encrypted ZIP makes the quick path give up, not throw, and the full listing then demands a password. A truncated or unreadable file also makes the quick path give up quietly. A file whose names need legacy decoding or that uses "\" separators gets the same rows from both paths. If it is practical, a test should also show that one program listing reads the central directory only once, even though the reader driver, the name decoding and the folder separation all consult it.